Every caller that opens a table on a store::Query builds the same "select * from <table>" text by hand, and searches also splice the condition in with " where ". This string gluing is repeated in forms, helpers, benchmarks and tests. Queries should instead be set by naming the table, plus an optional condition and its bound values.

Today most Query users call setSql with a literal such as "select * from 表1". Some concatenate std::string("select * from ") with a schema constant or a table parameter. runSearch appends " where " + column + " like ?" and passes the bound pattern. The SQL text is all boilerplate, and the only varying parts are the table, an optional where clause and its parameters. So I want Query to take those parts through select(table) and select(table, condition, params). I keep conditions as text with ? placeholders, because callers still need LIKE with bound values, and one test uses a literal quoted pattern.

This test file's fixture, storedCount, storedStock and the rollback-with-search test move to the new calls. So do runSearch, reconnectAndRequery, prepareOnCreation, refreshForExport, the forms, benchmarks and the other tests. Since these tests now go through select, they should show that record counts, stored values and filtered counts come out as they did with setSql.